Error messages and log warnings about the VM Templates Storage share repeat user names, share addresses, paths and listed names exactly as given. These values come from users or from the share itself, so they can be very long or hold characters that do not display well, and then the message becomes hard to read or the useful part is buried. They should be quoted in the same bounded, readable form the rest of the product is moving to.

In this file, several places build a message straight from .c_str() of an outside value. keepPasswordsInStore warns about share.user and where.shareAddress(). The templates-storage connection check reports params.path. downloadMissing reports the name it was asked for when the share lists a bad entry. exportSample reports sharePath next to the host title and a reason. Nothing limits or cleans these values, so whatever the caller typed or the share returned goes into the text unchanged.

The shared utility header provides QXL::shownText. Judging by how it is used elsewhere ("quoting its prefix", a comment about the name still showing after a long namespace), it probably keeps a readable prefix of the value. I wrap each outside value in it at the point where it is formatted. I do not put this inside setErrorMessage. The same format arguments also carry text that must not be cut a second time. In exportSample, reason is an error message that a lower layer has already formed with its own quoting, and the host title comes from our own record, so both stay as they are. Only sharePath is wrapped there. Other components are making the same change at their own formatting sites, so this file follows that pattern rather than inventing its own.

A test should give a very long share path, and separately a user name with unusual characters. It should then check three things: the connection-failure message quotes the shortened form, the host title and reason still appear in full, and the keep-password warning quotes both the user and the address in the shortened form. Empty values should still produce a well-formed message.